Converting a large file with textmend is slower than it needs to be. Every byte is first read into a fixed buffer, copied from the page cache, and only then scanned. For big regular inputs this copy is wasted work. Large regular files should be processed straight from the page cache, while pipes, small files and other inputs keep working as they do now. If another program shrinks the file during the run, textmend must report a read failure and remove the output rather than crash.

Today convert_file builds a local InputStream over fd_source, reads blocks of INPUT_BLOCK_SIZE into input_storage, and runs convert_stream. The stream layer has since learned to take a view-capable source. It has a window pointer, and input_fill asks source.view for a new slice when one exists. So the tool itself can map regular files and hand a mapped source to input_init with no storage. I only do this when input.is_regular and input.size is at least a threshold (256 KiB), because mapping a small file costs more than copying it. If mapped_file_open fails, I fall back to the ordinary read path instead of giving up.

The real edge case is truncation. If another process shrinks a mapped file, touching a page that is gone raises SIGBUS, and reading into a buffer never does that. So I run the mapped conversion through convert_guarding_mapped_input. When it reports a fault, I set in.error to EIO, and the existing report_read_failure path removes the output and reports the failure. The mapping is closed before output_flush on both paths, and closing is harmless when nothing was mapped.

I move the streams and the MappedFile to namespace scope next to the other static buffers, so they do not sit on the stack and the guard code can reach them. I still need to check that the guard uses them as I expect. Tests should cover a file just below and just above the threshold, with output identical to the read path. They should also cover a sequence that straddles a window boundary, and a file truncated during conversion, which must end as a read failure with no output left behind.